The full HTML results table gives no sign of how much of each row's output was actually checked. It also does not say whether a row gave wrong results, or which run went wrong first. A reader has to go to the notes to see whether a figure came from a verified program. Each row of the table should say this itself.

Right now fullTable writes one header cell per entry in the cells' header. It then writes each row's cells, marking the bad ones with class "bad", and closes the row. Nothing in the table carries the verification summary that now lives on each Row. That summary comes from verifiedText, and the notes already use it. It matters more now that a wrong program keeps its timed figures, because the table shows its medians next to the good rows.

I'll add a "checked" header cell after the others and append one cell per row holding verifiedText(rep.rows[r]), escaped like every other cell. This relies on c.rows and rep.rows having the same order and length, since the index r is shared; I should probably confirm that tableCells builds one row per rep.rows entry in order. A row whose output is not checked gets an empty string, so its cell is empty but present, which keeps the columns aligned. A test should pin the header text, that the cell appears for both verified and wrong rows, and that an unchecked row still gets the empty cell.